Several account menu commands still do nothing. "Group membership" (221) and "My account" (222) should open their forms for every user. "Account list" (223) and "Parameters" (241) should open theirs for administrators and keep refusing everyone else. Both planner views must behave the same for each menu id.

Separately, printing a planner grid can go through a grid-specific print hook instead of the normal print preview, so tests are not exercising the path users actually get. Grid printing should always go through the ordinary preview, and the tests should check it there.

Today the commands test table expects nothing from 221 and 222 in either view. For 223 and 241 it expects the refusal message for non-administrators and nothing at all for administrators. The snapshot of loaded forms only knows Options, Times and About, so the new forms cannot be observed yet. The print-button test installs `PlannerGrid::setPrintHandler` and reads the grid's title and subtitle directly. TearDown clears that handler next to the preview handler.

The account forms need something to show. I'll have SetUp insert a personal account into Konti: ID 2, 'Anna Berg', type 'p'. The account list and my-account form then load a real row rather than an empty table. I'll also extend the snapshot to report the four forms by name when they are loaded. The table rows then become: Gruppetilk and Minkonto in both columns for 221 and 222, and for 223 and 241 a refusal for non-administrators and Kontoliste or Paramform for administrators. The admin-only rows keep `msg(refused)` in their first column, and the table's comment puts them under "Administrators only", so the gate itself stays as it is.

For printing, the grid hook duplicates what the preview handler already does. It lets a test skip the page model that users actually preview. I'll drop the hook and intercept at `Printing::setPreviewHandler` instead, which TearDown already resets. The remaining problem is knowing which grid produced the pages. The shared fixture gets a helper, `printedGrid`, which compares the preview's page title against `printPages().title()` of the day-view and multi-day grids that are currently loaded. This works only if the two views' titles differ for the same state, which probably holds because they describe different spans, but it is worth checking. The schedule-print tests and the grid's own unit test move to the same route. The unit test can use a capture object rather than its second hook-based section.

Edge cases: `printedGrid` returns null when neither view is loaded or no title matches, so the handler asserts non-null before it dereferences. A gtest `ASSERT_*` only returns from the lambda, but the recorded list stays short, so the outer expectations still fail visibly. The inserted account uses ID 2, so I should check that the base fixture does not already seed that key.

The tests should pin these down: each menu id produces the same result from both views; non-administrators still get refused for 223 and 241; administrators get Kontoliste and Paramform; everyone gets Gruppetilk and Minkonto. The print button should still report the active view's grid name, title and subtitle, now observed through the preview.